Redrawing the rack panel's faceplate costs more than it should, and the cost grows with the display scale. The lower bay's recessed rim and floor, the knob beds and the screen window's frame all cast soft shadows, and those blurs are redone on every render, over far more area than is ever seen, while the steel texture behind them is loaded separately for each panel. The faceplate should render more cheaply at whole and fractional scales, matching the QN01 editor, and look the same as it does now to within a colour step or two.

Right now `renderFaceplate` blits `faceplateTexture` with `drawImageAt` at the origin. `drawLowerBay` then clips to the inner floor and blits the same texture again at (-1, 1) so the floor looks recessed. It builds an `outside` path, a rectangle from (-20, -20) measuring 1200 by 380 with the bay outline cut out of it. Three `juce::DropShadow::drawForPath` calls cast its shadow: two clipped to the rim and one clipped to the floor. Each of those blurs the whole `outside` shape, which is almost the entire panel, only for the clip to keep a thin band. The knob beds draw through `knobShadowCache`. `drawScreenWindow` casts a 3-pixel shadow of its frame in the same blur-everything way. None of these calls knows where its pixels end up once the graphics context's transform is applied, so they cannot limit the work or reuse it across scales.

The QN01 editor's faceplate has the same bay structure and the same shadow triple, and I am moving it onto shared helpers at the same time. The sensible thing is for this panel to use exactly those helpers, so both editors stay visually and structurally aligned.

In the new version I take `qn01::faceplateToPixels(g)` in `renderFaceplate` and again in `drawLowerBay`. It maps user coordinates to the render's pixels. I pass that mapping to `qn01::drawFaceplateTexture` for both texture blits, keeping the (0, 0) and (-1, 1) offsets. Each DropShadow block becomes one `qn01::drawPathShadow` call with the same colour, alpha, radius and offset, the same shadowing path, and the rim or floor passed as the region where the shadow lands. The region replaces the `ScopedSaveState`/`reduceClipRegion` pairs. `drawKnobBed` switches to the overload that takes `toPixels` and no cache. `drawScreenWindow` gains an optional `toPixels`. When it is given, the frame's shadow is drawn only in a band around the opaque frame. When it is absent, the call falls back to the old DropShadow so other callers keep working. `drawLowerBay` computes its own mapping from `g`. That matches because no transform is added between it and `renderFaceplate`. In the QN01 editor the mirrored bay shows why the mapping must be a parameter: there it has to be `mirror.followedBy(toPixels)`.

I could keep `knobShadowCache` and the DropShadow calls and cache whole layers instead. But a cache kept in user space still blurs at 1x and is still blind to the scale, which is the actual cost. Going through the pixel mapping lets the helpers size and place their work in device pixels. For the texture, `loadArtwork` should call `qn01::sharedFaceplateTexture` rather than `makeFaceplateTexture`, so the decoded steel is shared rather than rebuilt per panel.

Edge cases are the fractional scales, where shadow and texture placement must not drift by half a pixel, and the knob beds at odd positions such as (626.3, 260.7). The `knobShadowCache` member is probably left unused in `QN02RackPanel`, and I still need to check whether it can go. The header also needs `<optional>` for the new `drawScreenWindow` parameter.

The test should draw knob beds of every kind, some a whole pixel apart and some at fractional positions, at scales 1, 2 and 1.5, both ways. It should leave a translucent colour set on the context to catch opacity leaking into the result. It should require every pixel to stay within a colour distance of 2, and check that a probe just below a knob is darker than the plate, so an empty drawing cannot pass. A similar comparison for the bay's path shadows against DropShadow would be worth adding.